Item kinds in the match-3 board code are written as bare numbers. An empty pool slot is `0`. The gems are `1` to `5`, with `4` being the bomb gem. The door and mushroom are reached through `Match3Scene` members. Nothing ties these numbers together, so a reader has to remember that `4` means the bomb gem, and the first-level rule ("no bomb gem") is hard-coded index by index. Item kinds should be named in one shared place. Board code, previews and tests should use those names, with the game behaving exactly as it does now.

`AddItem` treats a slot as free when `itemKind[i] != 0` is false. `DrawGemKind` keeps a six-entry `allowed` array and alternates gems 1 and 2 every 100 frames. It draws `r` from 1 to 30 until `r <= 5` lands on an allowed gem. On level 1 it sets entries 1, 2, 3 and 5 true and entry 4 false. `g_itemImageIndexForLevel` maps kind 0 to 3 and gives the door and mushroom their own pictures through `Match3Scene::kItemDoor` and `kItemMushroom`. These magic numbers also turn up in the tests and in the miniature loader, so a shared item-kinds header is the natural home for the names. Class-scoped constants would drag the whole scene header into code that only needs the numbers.

I'll size `allowed` by the last gem index plus one. I'll keep the initializer at six values, which only works while gems stay 1 through 5. The level-1 rule becomes a loop over the gem range that allows every gem except the bomb gem. That is the same outcome as before: gem 4 is off, and gems 1, 2, 3 and 5 are all forced on, overriding the frame-based alternation. The draw bound becomes the last gem index. The fallback of kind none to 3 in the image mapping stays. I'm leaving the `kAlternate` table and its "gems 1, 2, 3 and 5" comment alone for now.

The campaign-board and power-up tests should use the same names. They should check that level 1 produces no bomb gem. They should treat stones and brakes as non-targets for the explosive throw, and pick out gems by range rather than `<= 5`. Nothing observable should change, so the existing expectations still pin down the behaviour.